A damaged block in a compressed BLOB stream should spoil only itself: blocks after it should stay readable, not just the ones before it. A block's check should also cover whether it decompresses to the size its position requires. Shortening should recompress a block only when the cut falls inside it.

The constructor's comment says the sizes and CRC in a block header are checked when a read first touches the block. That only protects the blocks before a damaged one. The header's own size fields are trusted to locate later blocks, so a bad header probably makes everything after it unreachable. I want the check to be about the block's content instead: does it decompress to the size its place in the value demands (probably a full block, except the last), and does it match its CRC. Then locating the following blocks does not depend on the damaged one. Whether the locating code can actually step past a bad block still needs a look in the implementation. The comments here have to match whatever that code ends up doing.

The shortening wording also needs tightening. "Recompresses the new last block" suggests recompression on every shrink. What I mean is that only a cut falling inside a block rewrites that block as the new last one. A cut on a block boundary probably just drops the blocks after it. The comment has to say so.

Tests should cover several cases:
- a corrupted middle block fails when read, while both its neighbours read fine;
- a non-last block that decompresses short of a full block is rejected;
- truncation exactly on a boundary, and truncation mid-block, each give the right length and contents;
- the cmNone and accept_short_data paths keep behaving as documented.